When a user makes the maps private while the host is saving new ones, the plug-in can still leave the earlier maps readable by everyone. If the run is killed while a copy of the earlier maps is kept aside, that copy keeps the old open mode and stays in the folder. If a later result such as the log then cannot be saved, the earlier maps are put back, but nothing tells the user their mode changed. The kept copy should be readable only by whoever ran the plug-in, during the run and after a kill, until it is cleaned up or taken back. When the maps are put back with fewer permission bits than they had, the run's message should give both modes.

As I read the save path, the new bytes of each result go to a temporary named after the result with a ".sylvane-part-" suffix. A copy of the earlier file is kept aside under a ".sylvane-kept-" name while the host replaces the maps and then saves the log. The existing test APrivateResultStaysPrivateWhileItIsSaved covers a result that was private before the save started. Nothing covers a user who tightens the mode in the middle of the save. The kept copy probably takes the mode the earlier maps had when the save began, so it can be 0644 even after the user has set the maps to 0600. If the run dies at that point, that readable copy outlives it.

My fix is to make the kept copy 0600 and owned by the effective user from the moment it is created, whatever the earlier file's mode was. The obvious alternative is to copy the earlier mode and tighten it later, once the user's change is seen. That leaves a window in which a kill strands an open copy, and the kill is exactly the case I care about. Putting the copy back is where the mode matters. The maps that are restored should take the mode of the file they replace, which is the user's latest choice. When that gives fewer bits than the earlier file had, the run's message must name both modes. It should read "'<path>' was put back with mode 0600, as the file it replaced had; it had 0644." after the usual sentence that the files at the result names are as they were before the run. The restore code and its message builder still need a look to see where that mode comes from today.

Recovery depends on when the kill happens. If the run is killed while the host's maps are still being flushed, the maps on disk are still the file the killed run recorded. The next run should then remove the copy, and nothing with ".sylvane-" in its name should be left. If the run is killed later, while the log's new bytes are flushed, the host has already replaced the maps. The copy is then the only record of the earlier maps, so it must survive the next two runs, unchanged and still private.

The first test needs another user to check readability, so it skips unless run as the superuser and opens the test folder with 0777. It sets umask to 022 so that a private copy cannot be put down to the umask. I drive it through the interposed flush hook. When the flushed path is a ".sylvane-part-" temporary of the maps holding bytes other than the maps, the hook chmods the maps to 0600. When the same holds for the case's target, it calls _Exit with 77.

The _Exit must not kill the test binary itself. I plan to run the hooked run inside a bounded helper that forks and returns the wait status, which is why I include sys/wait.h for WIFEXITED and WEXITSTATUS. After the kill the test checks several things. There must be exactly one "out_Seed.gcm.sylvane-kept-" file, holding the earlier bytes, with mode 0600, owned by geteuid(), and unreadable by the other user. The maps must equal the earlier bytes exactly when they were not replaced. It then runs twice more and checks what is left in the folder.

The second test needs no other user. It sets the maps to 0644, replaces the log with a folder so the log's save fails, and uses the same hook to make the maps private. The run must fail. The earlier bytes must be back at 0600, and the log lines written since the start must contain the two-mode message. Both tests end with expectBalancedAndClean().